The X test harness for driving the demo window can read its caption, capture it, press keys, resize and close it, but it has no way to move or drag the mouse. It also cannot wait for a settled picture of a window whose caption shows no frame rate, since waiting today depends on the caption's fps ticks. We want tests that can drag the pointer across a window, for example to turn a camera, and then take a reliable capture. This should also work for programs such as the minimal example that may not run the caption timer.

Today the window-driving class can find the window, read its caption, capture it, and send keys through xdotool. CaptureSettled works by watching caption changes through Xlib. It waits for at least three ticks, with a frame rate above 0 in the current caption, and then captures. That only means something when the caption shows a frame rate. For a window that never shows one, the loop would keep waiting until the timeout and throw. Nothing in the interface moves the pointer either, so a test cannot exercise mouse input at all.

For the mouse I'll add MovePointer and Drag, both given in the window's client coordinates through xdotool's --window option. Drag is a single xdotool invocation: mousemove to the start, mousedown 1, mousemove to the end, mouseup 1. One command keeps the button from being left held if a later call fails. For settling, CaptureSettled first checks the caption with CaptionFrameRate. If it shows no rate, it goes to a private CaptureStill that takes the same deadline. CaptureStill captures, sleeps a fixed gap (3 s, as a named constant), then keeps polling with PollUntil. Each poll compares a new capture against the previous one and stops once two agree. If they never agree it throws a runtime_error saying the picture did not settle. I'll keep the frame-tick path wherever there is a caption rate, because comparing pictures cannot tell a settled program from one starved of the processor. The header comment has to say this plainly: the still-picture rule applies only to windows without the timer. The comment should also speak of "the program" rather than "the demo", since other programs may use it.

A few edge cases matter. Because the first sleep takes its own 3 s out of the timeout, a short timeout may leave little room for polling. An animated window with no caption timer will always throw, which is the intended result. Tests should pin down two things: a drag visibly changes the capture compared with one taken before it, and CaptureSettled returns for a caption-less window that is still. The header's top comment also needs updating to mention mouse dragging.